The main window needs two more translatable texts, main120 and main121, for its messages and status line. Right now language files cannot supply them, so those strings would stay untranslated. Language files should be able to carry them in the expected reading order.

Right now BuildMainWindowTags appends main92 and then main110 as the last entries of the main window table. UiTextTags ends the same way, with MainTag(92) and MainTag(110). The test checks the main window tags in reading order and expects UiTextTags to hold 24 entries. Two new message texts need tags, main120 and main121. The table also defines the order a language file must follow, so they belong at the end, after main110. The test still checks main71 and main90 as the first and last column caption, and that is unaffected.

I will add the range 120..121 to the window table with the existing AppendRange helper. I will append the two tags to UiTextTags, which brings the expected count to 26. The header comments should list main110 and main120..main121. The test should pin down both the reading order and the count. Probably the new texts also need built-in fallback strings and language-file entries, and that still needs a look.